The `compare` command's `--compartment` option only accepts the epidemic compartments S, E, I and R. Users also want to compare scenarios on the reproduction number over time, rt. The command should accept `rt` for `--compartment`, and its refusal message should list it as valid.

In the CompareCommand test WhatCannotBeComparedIsRefusedAndNothingWritten, `compare none.toml --compartment X` is refused with "--compartment X: expects S, E, I or R". The option parser therefore knows only the four compartment letters. I am adding rt as a fifth valid value, so that comparisons can be charted or exported on the effective reproduction number. That means the parser's accepted set has to grow. The error text it builds has to become "expects S, E, I, R or rt". Anything that turns a selector into a series for CSV, JSON or the chart needs a look too, because rt is probably computed per step rather than stored like S, E, I and R.

For this test, I only update the expected refusal string, since X is still invalid. I keep the lowercase spelling rt exactly as users will type it. Other tests should check that `--compartment rt` is accepted and writes output. Whether `RT` or `Rt` is accepted still needs deciding. For now I would rather refuse them than guess.